An alert box reporting an error stays open until the user closes it, even after the failure it reports is over. The caller should be able to withdraw such a box once the failure ends, so a resolved error stops lingering on screen.

Today the header comment says an information box shown without a host replaces the previous such box and closes itself after five seconds under zenity. An alert box, the error kind, stays until the user closes it and is never replaced by a later box. That suits an error the user has to acknowledge. It is wrong when the error is transient, for example a connection that drops and comes back. The caller knows the failure is over but has no way to dismiss the box, so a stale error stays visible.

I want to keep the "not replaced by a later box" rule, because a new info box must still not push an unresolved error away. I also don't want a timeout, because an error should not vanish on its own. What I'm adding is a withdraw path that the caller triggers explicitly. The implementation elsewhere probably has to keep hold of the alert's process so it can end it. A test should check that an alert survives a later info box, and that withdrawing it closes it. Withdrawing when no alert is open should do nothing. The file comment needs to describe the new behaviour.